When the means target is single precision, each row's fast means is computed into a double buffer, and then a second pass over the row rounds it to float. I want the float output produced in the same pass as the doubles, so the row is not walked twice. The AVX and portable kernels must still agree bit for bit.

Today the row writer calls kernels::fastMeans into either the double target row or a scratch vector. When the target exists but is not CV_64F, it follows with kernels::toFloat, which reads the means again and writes floats. That is a second full sweep per row only to narrow the precision. The doubles are still needed either way, because gatherings addRow consumes out. So the natural fix is to give fastMeans an optional float destination and have it store both values per element. I prefer that to keeping toFloat and fusing at the call site, since the fusion belongs in the SIMD kernel. The null case keeps the old loop, and a float is written only when the pointer is non-null.

The dispatch wrapper, the header declarations for each backend, and the portable and AVX implementations all need the new parameter. The wrapper's and portable's toFloat go away. The AVX kernel probably needs converting lanes and a scalar tail. In the test, I want every double to match the portable one bitwise, and every float to equal float(meansB[i]), across the varied counts the test loops over, so tail handling is covered.